The main window's menu bar is drawn with Qt's default style rather than in the system colours and menu font that the rest of the application's look expects. The main menu should be custom-rendered with system colours and fonts, image shadows, and the usual checkbox and disabled-selection appearance, so that it matches the intended design.

Today TFMain builds its components in the constructor: takeComponents, then the setUp* helpers, then connectCommands. It has no creation-time handler, and nothing renders MainMenuMainForm specially. I will add a TItemDrawer member, ItemDrawerMain, and configure it in a new setUpItemDrawer step after setUpPanel. It targets MainMenuMainForm by name, gets a font and colour, and turns on system colours, system font, image shadows, checkbox rect and drawn disabled selection. It leaves radio rects off.

Attaching the drawer belongs in a FormCreate handler that runs at the end of the constructor, once the menu and everything else exist. That is also why Screen::AddForm is called first, so the form is registered before its creation handler runs. TFAbout gets the same registration for consistency. A test should check that after construction the drawer exists, is attached to MainMenuMainForm, and has these flags set.